The sequence test for the route driver's object reader has a per-case flag saying whether the companion turnpoint file is missing. Every case sets it to false, so it only adds noise to the table. The test also never checks what happens when a turnpoint or task file has extra bytes after its last record. I want the unused flag gone, and I want at least one case where both files carry trailing data. That case should show the reader still returns exactly the announced turnpoints and routes and never touches the trailing bytes.

The table-driven test in ReadObjectHandsOverTurnpointsThenRoutes builds a list of SequenceCase entries. Each entry has a description, the companion (turnpoint) file bytes, a noCompanionFile flag, the task file bytes, an expected call count and the expected results. It also holds the turnpoint and route ids it expects to come out. In every case the flag is false. The zero-byte companion case already covers an empty companion through its data, not through the flag. So the flag does nothing useful. Dropping the field from the struct, and the false from every initializer, makes the table shorter and easier to read.

The loop that writes the files probably reads that flag somewhere, perhaps to skip writing the companion. I need to check the test body and remove that branch too, or the file won't compile. If a real missing-companion scenario is worth testing, it belongs in a separate test. A field that no case ever sets is not the place for it.

The coverage gap is trailing data. The reader takes its record counts from the file headers, or reads until the data runs out in the headerless case. Nothing yet proves it stops after the announced records. I'll change the "two turnpoints, one route" case to build each file by joining the encoded records with a trailer. For the turnpoint file that is testenc::tpFileTrailer(2), and for the task file it is testenc::taskFileTrailer(5). The expectations stay exactly as they are: 5 calls, results {1, 1, 2, -1, -1}, turnpoints {1, 2}, route {5}. If the reader walked into the trailer, it would produce an extra record or a different result code, and the case would fail. A short comment in the table will say the trailers are never read.

I need to confirm that concat and the two trailer helpers exist in the test encoding support, and add them if they don't. The trailer arguments should match the last record in each file, so the trailer looks like plausible data and can't be told apart by garbage alone. The other cases keep their current bytes and expectations.